Every statement in a session is forced to be planned afresh for its values, which spends planning time on statements whose plan never changes. Only queries whose best plan depends on their values, like listings and keyword searches, need that. The rest should keep reusing plans.

Today kSession sets plan_cache_mode = force_custom_plan for the whole session. The comment explains why: after a few runs of a prepared statement the server may switch to one generic plan, which cannot tell a filter leaving ten rows from one leaving all, and once scanned the whole table for a one-tier search. But the setting applies to every statement that Connection::exec runs, which probably reuses prepared statements. So all of them get replanned, not just the few that need it.

I'll drop the session setting and give Connection a second entry point that sends the SQL and values through PQexecParams as an unnamed statement, so it is planned each time. It checks the result status and fails the same way exec does. read_listing and keyword_search switch to it. I still need to check that exec's handling of a lost connection carries over, since this path only calls ensure_connected. A test should show that it runs a statement with values and returns its rows, and that a failing statement reports the way exec's do.